Two statements in the row-loop edge test, the one about lines formed in windows giving the pixel functions their frame, are longer than the project's formatting allows: the "tilted lines" case setup and the `renderRowsCulled` call inside the budget loop. They should be rewrapped to the house style so the formatting check is clean. The test's cases, budgets and checks must not change.

The cases table in `LinesFormedInWindowsGiveThePixelFunctionsFrame` gives each case a name and a capture-less lambda that adjusts `RenderSettings`. The "tilted lines" entry sets `patternType`, `spacing` and `randRotation` on one line that is too long. Further down, the `renderRowsCulled<PF_PixelFloat, writePixelFloat>` call that renders into the 37 by 23 `Image` for each `LineBudget` is also over the limit. Meanwhile the guard logic elsewhere is being reworked: `axisGuardedEverywhere` now takes the axis and per-axis least directions from `leastDirections`, and `LineBand` gains a `guarded` scratch vector. That makes this test, which exercises tilted lines inside windows, worth keeping tidy, but its content does not change here.

I will rewrap only the two overlong statements, the way the formatter does. The "tilted lines" lambda gets its body spread over separate lines, and the final `budget` argument of the call moves to a continuation line aligned under the opening argument. The "tilted grid" and "dense grid" entries stay on one line, probably because they fit. No value, type or order changes: the same three settings, the same arguments and the same budgets. The existing per-pixel comparison still pins down behaviour, so no new assertion is needed.